Today, PDF files protected with AES-256 are rejected with "Unsupported encryption: AES-256 (revision 6)", and this happens even when the correct user or owner password is given. Revision 5 and revision 6 AES-256 files, including ones with an empty user password, should open and read like the RC4 and AES-128 files already do. Most current encrypted PDFs use AES-256, so refusing them shuts out ordinary documents.

At the moment the loader recognises revision 6 and throws ExUnsupportedEncryption for it. Two tests rely on that behaviour: the corpus test on secHandler.pdf and a qpdf-generated AES-256 check that tries three passwords. The password-side work that is missing is the algorithm 2.B hash. That hash is SHA-256 over the password (truncated to 127 bytes), the 8-byte salt and, for the owner case, the 48-byte U. Revision 5 stops after that step. Revision 6 continues with rounds of AES-128 and SHA-256/384/512 until it stops after at least 64 rounds. I'll use OpenSSL EVP for the digests and a template on ReadKeyEntry so it can read the longer entries. The per-object MD5 key scheme doesn't apply here: AESV3 encrypts directly under the file key. So EncryptBytes needs its own branch for that. Writing a new AES-256 file would still need revision 6 key derivation, and Init should refuse that case by name instead of producing broken output.

On the test side, the corpus test should now open secHandler.pdf with an empty password. It should confirm the document is encrypted, that the user is not the owner, that the level is elAES_256Bit, and that a root exists. The qpdf variants should include 256-bit, empty-user and forced-R5 files. When a file is opened with the owner password, AES-256 keeps no copy of the user password, so that equality check should be skipped for AES-256. The old "refused by name" test should be removed.